The report has no display, monitor, multimedia, memory or APM/power sections. The engine cannot ask the platform for display capabilities, multimedia devices, memory and power status, or 16-bit facts. These sections are needed for parity with the reference report, on live Windows and on recorded machines.

Today the Platform struct bundles interface pointers for libraries, processor, firmware, shell links, profile files, drives and similar services, and every one defaults to nullptr. Nothing in it exposes display, multimedia, memory/power or 16-bit queries. So new inventory members such as TDisplay, TMonitor, TMedia, TMemory and TAPM have no way to reach those answers through the platform. The fix is to add four abstract interfaces beside the existing ones: IDisplay, IMultimedia, IMemoryPower and IGate16. Each gets a header include and a nullptr-defaulted pointer, placed after Firmware, in the same style as the other services. I keep them as separate interfaces rather than folding them into IFirmware or IProcessor, so that the Win32 and recorded backends can implement each one on its own.

Both hosts must fill in the new pointers. Win32PlatformHost needs member objects for all four, and RecordedMachine::View needs to point at the recorded twins, which load from their machine.ini sections. Callers probably still need a look to see how they handle a null pointer. Tests should check that a recorded machine now reports its monitors, so the NT device count goes from 8 to 11.